The posterior kernel tracks "have I planned yet" with two fields: a boolean and a counter of the model's first-call set-ups. The two must be kept in step by hand. Collapse this into one piece of state whose absence means "not yet planned", so the two can never disagree. While in there, give the bare parameter index used for the allele frequency a readable name.

Today `evaluate` replans when `!planned_ || planned_after_ != model.first_call_setups`. `plan` sets `planned_ = true` and records `model.first_call_setups` in `planned_after_`, which starts at 0. The flag is needed only because 0 is also a count a model can report. If it were dropped and the counter kept as a plain integer, a fresh kernel would wrongly skip planning. In the header I make `planned_after_` a `std::optional<std::uint64_t>` (adding `<optional>` and `<cstdint>`) and remove `planned_`. An empty optional never equals any count, so the single comparison covers both "never planned" and "the model re-set-up since". `plan` keeps assigning the count, which fills the optional. I need to check that nothing else reads `planned_`, though it is private, so probably only this file does.

Separately, `score_family` reads `model.optpar1.par(1)` for q. I give that 1 a file-level constexpr name, `allele_frequency`, with a note that it is the parameter's position. The value stays 1, so behaviour is unchanged. A test should pin two things: the first `evaluate` on a new kernel plans even when `first_call_setups` is 0, and it replans after that count changes.